When a save rotates its numbered backups, anything that happens to carry a backup's name gets moved or replaced, even a user's folder (for example a directory called game.vk1). The user's folder then disappears under another number. The save should refuse with a clear message asking the user to move it out of the way, and leave everything as it was.

Today MakeBackup renames every name in the backup room from first to last and never checks what kind of thing each one is. BackupKeptAs and BackupDroppedBy likewise report a backup name from BackupRoomOf alone. A directory named game.vk1 would be shifted up like a backup. I want a check, run before anything is made, that walks the room until it reaches a missing name and stops at the first entry that is neither a File nor a Link. If it finds one, MakeBackup throws EFileError naming it. The preview functions return empty so that the window's prompt matches what the save does. Refusing is better than skipping that number, because skipping would quietly break the series order.

The test goes in the BackupSequences table. It uses game.vtr plus a folder game.vk1 that holds keep.vtr. It expects the save to fail with "game.vk1 has a backup's name but is no ordinary file; move it out of the way", game.vtr to stay v4 #1, and the folder's contents to be untouched. The failure text carries the absolute name, so the test's reporting has to strip the scratch folder's path prefix before it compares.